The extraction peer tests carry their own ZIP-building code. The five-GiB Zip64 test writes every local header, central header, Zip64 end record, locator and end record by hand, and the tool path and file reading are local helpers too. All of this duplicates the shared byte-level fixture writer and the shared test support, and it has to be kept in step with them by hand. The test file should describe archives as entries and layout options and leave the bytes to the shared writer, so there is one writer to fix and extend.

The peer test file has its own toolPath() helper that points at tools/vakdune-extract under VAKDUNE_BINARY_DIR. Its big test, FiveGibEntryBeyondThe32BitLimits, builds a Zip64 archive by hand with put16 and put32. It writes a version-45 local header with 0xFFFFFFFF sizes and a Zip64 extra holding two 64-bit sizes, resizes the file so the 5 GiB of zeros become a hole, then appends the central header, the Zip64 end record, the locator and the classic end record. That is roughly seventy lines of offsets and signatures that only this test knows about. The extraction fixtures header is dropping its own put16 and put32 in favour of the shared writer, so this hand-rolled code will not compile much longer in any case.

The shared FixtureEntry now has the fields this case needs. sparseSize stands for data of that many zero bytes that is never held in memory, crc carries a checksum the caller has already computed, and zip64Packed and zip64Unpacked are flags. writeZipFile lays the archive out into a file and leaves sparse data as a hole. So the test keeps computing the CRC over the zero chunks as it does today, then describes one entry: named "huge.bin", version 45, sparseSize kSize, that crc, both Zip64 size flags set. The layout sets zip64Records so the end records match. One call to writeZipFile replaces the manual header bytes, the resize_file call and the tail appended through an ofstream in append mode.

The other option is to keep the hand-built bytes and only swap put16 and put32 for putU16 and putU32. I am not taking it. It would keep a second Zip64 layout that drifts from the shared writer, and the shared writer already has to handle sparse holes for other tests. There are details I need to confirm in the writer. The hand version puts 0x20 in the external attributes and kDosTimeNoon and kDosDate2025 in the time and date fields. It sets version made by to 45, and the Zip64 end record gives 44 as its size. The extraction assertions only check that extraction succeeds and that the output file size is kSize, so the exact attribute and timestamp values should not matter. Still, I should check that the writer's central header is version 45 when the entry version is, and that it puts the Zip64 extra in both the local and the central header.

The important edge case is the hole itself. If writeZipFile wrote the zeros instead of leaving a hole, the test would write 5 GiB to disk. The field comment promises a hole from writeZipFile and real zeros only from buildZip, so writeZipFile is the right call. Since sparseSize requires crc to be given, I keep the streaming crc loop over the zero chunk.

Other things change along with this. toolPath() becomes a using of test::extractToolPath, which is shared so other test files can find the front end too. runTool reads stderr with readFileBytes instead of the local readFile. The skip check in FrontEndExtractsWithItsOptions uses extractToolPath. writeFile and buildZip still come from the extraction fixtures header, which now includes support/ZipFixtures.h. I still need to check the rest of this file for leftover put16 or put32 calls now that the header no longer defines them.

For testing, the five-GiB case must still extract and produce a file of exactly kSize, which shows the shared writer's Zip64 output is readable. The front-end test must still find the tool or skip cleanly. It is also worth checking that the archive on disk stays sparse, so the test does not start writing 5 GiB of zeros.